kuvrender and kuvdump each turn an "ID:LFDNR" name into a measurement on their own, and each lists every measurement of a project in its own way. The two have drifted: kuvdump lets an empty ID through and does not record which measurement of the protocol was named. Both tools should resolve names and list measurements the same way.

Today SummenZeilen in kuvrender and Export in kuvdump both split the name at the last ':', look up the protocol with FindProtokoll and search its measurements by lfdNr. They differ in the details. kuvrender rejects a colon at position 0, while kuvdump only rejects a missing colon. kuvrender stores the index of the first matching measurement, while kuvdump checks with none_of and then builds the line with index -1. I want one lookup and one enumeration in the EckdatenZeile module, next to BuildExportZeile, so that both tools share them.

The lookup should return an outcome (Gefunden, Unlesbar, KeinProtokoll, KeineMessung) rather than print anything, because each tool keeps its own wording and its own reaction. kuvdump answers an unreadable name with Usage(). In the header a forward declaration of CProtokolle keeps Protokolle.h out of it, and only the source file includes it. The local SummenZeile struct and the <algorithm> include in kuvdump are then no longer needed.

Edge cases:
- Splitting at the last ':' keeps IDs that contain colons working.
- A leading colon now counts as unreadable in kuvdump as well.
- When an lfdNr repeats, the first match wins.

Tests should pin down each outcome, the index k that is returned, and that GetAlleMessungen keeps load order.